In the line editor, the keys that should let the user pick a foreground colour, a background colour, or a special character only beep. The model already raises these actions, but the screen ignores them. Users need these pickers to work here as they do elsewhere. After a choice, or after the menu is cancelled, the text the menu covered must be drawn again correctly.

Today `EditLines::Answer` handles only `kAskThrowAway`, asking with `AskYesNo` and calling `buffer_.ThrowAway()`. Every other action falls through to `kit_.Beep()`. The comment there admits the pickers are not offered yet. So the three actions `kPickForeground`, `kPickBackground` and `kPickSpecial` reach the screen and get nothing back. I'll switch on the action and call the chooser functions from the pickers header with the kit and the editor state. I'll hand a chosen colour to `buffer_.PickForeground` or `PickBackground`. A chosen character goes through `buffer_.Type` followed by `PlaceCursor`. I still need to confirm that those buffer methods exist with these signatures. Throw-away and unknown keys keep their early return, so the redraw logic does not touch them.

The harder part is what happens after a menu. It draws over the text, so something has to repaint it even when the user cancels. I'll capture `col` and `row` from the state before opening the menu. That gives a known spot even if typing a special character moves the cursor. Then I call `buffer_.TakeDamage()`. If the damage is empty, I use `RedrawFrom(col, row)`; otherwise I call `Redraw(damage)`. This does assume the menu never covers text above the cursor row. Tests should check three things: each pick changes the buffer, a cancelled menu triggers the redraw from the saved spot, and unknown actions still beep.